Comparing two distinct text objects in `same_text` always falls through to a length, kind and byte comparison, even when both strings already carry cached hashes that prove them unequal. Unequal texts should be rejected cheaply when that is already known, because this check sits on a hot path.

Today `same_text` short-circuits only on identity. Otherwise it compares `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` and then the raw data. CPython caches a string's hash in the `hash` field of `PyASCIIObject` once it has been computed, and -1 means it has not been computed yet. Two equal strings always have equal hashes. So if both cached hashes are present and they differ, the texts cannot be equal, and we can return false before touching the data. This is cheaper than the byte comparison whenever strings of equal length and kind differ only deep in their contents.

I read the cached field directly and do not call `PyObject_Hash`, because calling it would force a hash computation and could cost more than the comparison it is meant to save. When either hash is -1, the code must fall back to the existing path unchanged. Equal hashes prove nothing, so the byte comparison still decides those cases.

Tests should cover three cases. Two equal strings built separately, with both hashed and with neither hashed, must compare equal. Unequal strings of the same length and kind must compare unequal whether or not they are hashed. A mix of one hashed and one unhashed string must also give the correct answer.